A relative file path such as "subfile,old/clip:1.avi" reaches FFmpeg unchanged. FFmpeg reads that as its subfile protocol, not as a file, so the conversion reads the wrong input or fails. Any path FFmpeg could take for the subfile protocol should be passed so that it is plainly a file.

Today EncoderPathArgument prefixes "./" when a path starts with '-', or when it looks like a protocol. A path counts as protocol-like when it has a colon and that colon comes before the first Separator, or there is no separator at all. That misses the subfile protocol. FFmpeg takes "subfile," followed by a ':' anywhere later as subfile syntax, even when folders come between. So "subfile,a/b:c" has its first slash before the colon, is judged a plain relative path, and goes to FFmpeg bare.

I keep the existing test as it is and add one more case. When the path starts with "subfile," and a ':' appears at index 8 or later, it is also protocol-like. Searching from 8 skips the prefix itself. A bare "subfile,x" with no colon stays untouched. The comparison is case-sensitive, and I should check whether FFmpeg treats protocol names case-insensitively. A test should pin that "subfile,dir/x:y" gets "./" and that "subfile,dir/x" does not.